The chat store keeps the user's folder closed to others, but nothing makes sure the database file inside it, and its write-ahead log, can be read only by the owner. A file that an earlier version created with wider read rights stays that way. Chat history is private, so after the store opens, the folder should be owner-only and so should every database file in it, including files and folders an earlier version left open. The test for this should cover the files as well as the folder, for both a first opening and an earlier open setup.

Today the test theUsersFolderIsOwnerOnly checks only the folder that IMMsgDBAccess::userFolderPath returns. It covers two cases. In one the folder does not exist yet. In the other the folder is made in advance with group and other read and execute bits. After openDatabaseWithUserName, the test checks that the owner bits are set and that no group or other bits remain. It never looks at im_demo.db or at the -wal file SQLite writes next to it. A store that tightens the folder but leaves a 0644 file passes, and so does a store that creates the log file with the default umask.

The fix in the store probably needs to tighten the permissions of the database file whenever it is opened, and to cover the log file SQLite creates. That belongs to the store code and likely to a shared helper, since the config database, the medication database and the user database seem to need the same rule. For this test I mostly need the expectations to be exact. Masking QFile::Permissions is loose and differs from platform to platform. A helper that sets and reads octal modes, testsupport::setMode and modeOf, lets the test state 700 for the folder and 600 for the files outright, and the other store tests can share it.

The "earlier" case has to be realistic. Creating an empty folder by hand does not produce a file. Instead I open the store for "u", add a message so that the file really exists with content, and close it. Then I loosen the folder to 0755 and the file to 0644 and open the store again. That copies what an older install leaves behind, and it shows that the repair runs on files that already exist, not only on new ones.

After reopening, I add another message before checking. Adding a write makes sure the -wal file exists, so its mode can be checked in both rows. This assumes the store runs in WAL mode and keeps the log around while the connection is open. That is probably true, since the store is still open at the time of the check, but I still need to check the journal mode the store sets. The first-opening row then also proves that a newly created file and its log come out as 600.

The test's name and its data column change to match the wider claim. The row names become "first opening" and "folder and file left open to others earlier", following the wording the sibling tests use but with the folder named before the file. The comment at the top of the file now says "folder and files".